Three small problems in the ledger window. The inspector tab bar takes keyboard focus, so the tab can change from the keyboard. Mouse-only selection is wanted so that every change runs the tab-change handling. Turning the mouse wheel over the year box picks years in passing, which it should not do. The toolbar button captions are too big for their fixed size and need a smaller font.

The year combo box already handles Enter: an event filter sits on its line edit and swallows Return and Enter, so only `activated` from the list runs `yearChosen`. The wheel still gets through. A wheel event on the combo itself steps through the years, and each step is a choice made by accident. I can use the filter object I already have. I install it on `m_yearBox` itself as well as on its line edit, and in `eventFilter` I return true for `QEvent::Wheel` when the watched object is `m_yearBox`. This is probably cleaner than subclassing the combo or changing its focus policy, because it keeps all the year-box input rules in one place. I still need to check whether a wheel over the line edit part reaches the combo, or whether that path needs its own check.

For the tab bar, setting `Qt::NoFocus` leaves the mouse as the only way to change tabs, and that keeps the tab-change path consistent. For the toolbar buttons, which are fixed at 91×35, I cap the point size at 9 with `std::min`, so a font that is already smaller stays as it is. Tests should check that a wheel over the year box leaves the year unchanged and that clicking a tab still switches it.